The field-results tests, and a few neighbouring test files, have grown repetitive. Several cases check the same behaviour twice, a test exists just for one small lookup rule that fits in the main lookup test, and small tables of helper checks (result number keys, strata, declarer seats, event kinds, match-point methods, contract display rows) pad the suite with little payoff. I want these suites trimmed to the checks that each describe a distinct behaviour, so that they are quicker to read and cheaper to keep up, without losing any coverage that actually matters.

Right now LookUpFieldResult gets two tests. The main one reads items out of the line for a number, replaces passed-out results, and treats a number with no line as passed out. A separate test, LookUpTakesTheFirstLineOfThatNameInAnyCase, builds a four-entry list with an unrelated "Deal=x" line and two "07=" lines and only checks that the first one wins. That rule fits as one more expectation in the main test. I can drop the "Deal=x" entry and pass "-" as the passed-out text, because the expectation reads the contract "2H" from the first line and the passed-out text is never used. I'll update the comment so it says that the first of two lines counts and that the name is matched without regard to case.

ReadingAcceptsSoundResults checks every field of the parsed result, including number, declarer and contract. Those just echo the input. Tricks and score are the fields that need converting, so I keep those two checks along with the redoubled "+2980" case. The passed-out acceptance line duplicates behaviour the lookup and passed-out handling already exercise, so it goes. I should confirm that some other test still feeds "Passed out" through ReadFieldResult before I rely on that.

The FieldResultNumbers test pins ResultNumberKey, StratumOf and DeclarerSeat one value at a time. The same goes for the EventKinds test for IsImpEvent, the MatchPointMethods table for MatchPointsFor, and most of the GridContractText rows. These helpers are probably exercised indirectly by the lookup, rotation, board-scoring and section-check tests. I still need to look through the project and confirm that nothing else is the only guard on an edge such as a bad seat letter ("NS", "2", empty), lower-case "imp", a match-point system number that falls back (the 9 row), or strata boundaries like 6/7 and 12/13. For GridContractText I keep one row each for a lower-case suit, no-trump ("3nt"), redoubled, passed out and empty. The "7d" row repeats the lower-case suit case. The "1N" row (a single-letter no-trump) and the "XY" row (text passed through unchanged) are not covered by any kept row.

This work only removes or merges tests. No production code changes, so the remaining tests need to build and pass as they are, and the MessageCount expectation at the end of the section-check test stays untouched. The one thing each kept test must still pin down is its distinct behaviour: the first matching line wins, a missing line reads as passed out, tricks and score get parsed, and contract text is formatted for the grid.